The window look tests refer to every control by a hand-typed string literal: "lPath", "seDay", "meResult", "tsNucleus", and numbered names such as "lSp5" or "lDay12". If a control is renamed, or a name is mistyped in a test, nothing catches it at compile time. A wrong name only shows up as a failed lookup when the tests run, or it quietly checks the wrong control. The window's control names should live in one shared place that the tests also use, so that the tests and the window cannot drift apart.

Right now this test file is full of bare string literals for control names. It has the LookTest instantiation for the labels and the MemoStyles table. FixedTexts has its caption pairs, the group box titles and a loop over three buttons. SpinEditRangesAndInitialValues has its spin and line-edit lists, TabOrderWithinEachPage has its chains, and StartDateTest has the combo box and page-name checks. Each literal has to match the objectName the window gives its widget. Nothing ties the two together except that the same characters were typed in both places.

The other code is moving to engine/ControlNames.h with a `control` namespace. The accessible-names builder and the handler and accessibility tests already take `control::NameSeries` and names like `control::liDayN(k)` in place of stem-plus-number string building. This file should do the same, so a misspelt name becomes a compile error and not a lookup failure at run time. I include the header next to WindowFixture.h. The file already uses other names unqualified, so the `control` namespace is probably reachable here the same way it is in the sibling tests. I still need to confirm that.

Numbered controls are the subtle part. The old literals "lSp5", "lEt9", "lPin1", "lPer3", "lIsp2", "lPinStart1", "lDay12" and "lMisc1" become `control::lSpN(5)`, `lEtN(9)`, `lPinN(1)`, `lPerN(3)`, `lIspN(2)`, `lPinStartN(1)`, `lDayN(12)` and `lMiscN(1)`. Each of these must give back exactly the old string, or the test now looks at a different widget. The LookCase name field is a `const char*`, and gtest's name generator builds a std::string from it. So these calls must return something that stays alive for the whole life of the instantiation, probably a pointer into static storage and not a temporary. It is worth checking what `lSpN` and the others actually return. The same goes for the `const char*` arrays in MemoStyles, the button loop, the edit loop and the tab chains, and for the `std::pair<const char*, const char*>` captions table. Plain named constants fit all of these without conversion.

I could instead keep the literals and add one test that checks each string against the window's own registry. That only moves the typo risk into another list. A single header of names, used by the builder, the layout and the tests, removes the duplication. It also lets gtest parameter names stay readable, since they come from the same text.

The gtest parameter names must stay legal identifiers. They did before, and they will as long as the constants expand to the same text, so the test IDs in reports do not change. The comparison with `objectName()` for `control::tsNucleus` needs QString to compare against a `const char*`, which it already did with the literal. The expected values in every case stay the same: font faces, sizes, colours, ranges, maxLength thresholds, captions and item counts. Only how names are spelled changes. Messages streamed with `<< name` keep working for `const char*`.

No new test is needed. The existing tests must still pass unchanged, which shows that every constant resolves to the same control as the literal it replaces. One thing to look at is that every name used here, including less common ones like `Label4`, `lEtalonTitle`, `lCurYear`, `gbBridges` and `lKarma`, exists in the header. If any is missing it has to be added there and not worked around locally. A quick grep afterwards should find no control-name literals left in this file.